The site host constants (the music host, the version server, the file host domain) sit in the web networking layer. Yet the shell menu, the main window, the updater and settings code all reach into that layer just to build addresses. These shared host names should live on their own so callers stop depending on the web layer for plain configuration.

Right now frmMenu::QuickLinkAddress builds a quick link by joining a scheme, web::kMusicHost and the link's path, and it includes the host header from the web directory. The same pattern shows up across catalogue, download, update, the standalone updater, the main window and a test. Several of these pull in nothing else from the web layer. The host constants are site configuration, not HTTP machinery, so I'm moving them into their own hosts module with a hosts namespace rather than leaving them under web.

I could keep a forwarding header or a namespace alias in web so callers don't need edits. That would keep the coupling alive, though, so I'm updating every include and qualifier directly. In this file that means the include and the single qualifier. Behaviour must not change: an out-of-range index or an empty path still returns an empty string. The build system probably needs the new header location added. An existing test already compares opened URLs against web::kVersionServer. A quick-link test should confirm the address still begins with the scheme plus hosts::kMusicHost.